Every caller brings the data subsystem up by hand, in a fixed order: the variable store first, then the data layer, with other pieces in between. The header comment claims the data layer builds the seams and the stream table itself, which is now misleading. Bringing the engine up and down should follow one ordered sequence that the application and the tests share. The data layer's documentation should state what it owns and what must already be running before it starts.

The header comment says DataInit builds, in order, the seams, the stream table, the dictionary, the record buffers, the file control blocks and the indexes. Today callers wire the pieces together themselves. AppInit calls RuntimeInit, VarsInit, FuncTableInit, BuiltinsInit, DataInit and more. The data test calls VarsInit and DataInit, then tears down with DataDone and VarsDone. I am putting that ordering in one place, shell/engine.h, with EngineUp and EngineDown taking a range of steps. Streams move to base/, and the action-code table moves out of the data-file code. So the data layer no longer owns the seams or the stream table. Its comment should list only the dictionary, the record buffers, the file control blocks and the indexes. It should still say that open files are closed first so their indexes are written back.

I am adding a REQUIRES note instead of having DataInit start its own dependencies. Starting them inside DataInit would run them twice when the engine sequence already did. The note names the stream table, the variable store and the function table, and points to engine.h for the order. It also records that DataInit registers the data built-ins, since that is why it depends on the function table. The test fixture switches to EngineUp(kStepStreams, kStepData) and the matching EngineDown. A test should show that this range brings the data layer up and down cleanly on its own.